The test file for the window registry, ANSI text writing and settings has grown long and repetitive. Small checks sit in separate slots that each build their own setup. File contents are read back by hand with QFile, and settings are read back by opening QSettings directly. Every literal is wrapped in QStringLiteral. Other test files are moving to shared test helpers, and this one should follow. The file should be shorter and easier to read, and it should still pin down the same behaviour of the registry, the writer, the settings round trip and the dialogs.

Today the registry checks are split across three slots. The first loads the About window, hides it and shows it again. unregisteredWindowIsIgnored asks for the WebBrowser window, which is never registered. unloadAllDiscardsHiddenWindows registers a plain QWidget under WindowId::Tavrin just to have something to unload. That last registration is only scaffolding. The About window from the first slot is already loaded and already something we hold a pointer to. So I fold both checks into that slot. I keep a QPointer on `again`, hide About, call unloadAll, and verify that the pointer went null and that isLoaded(About) is false. Then I check that show(WebBrowser) returns nothing and leaves nothing loaded. This also stops the suite from registering a throwaway factory for Tavrin, which other slots might trip over.

The two writer slots repeat the same temporary folder, the same read-back with QFile and the same QStringLiteral noise. I merge them into one slot named writeAnsiText. That name shadows the free function inside the test class, so every call has to be spelled tavrin::writeAnsiText. The merged slot makes the locked folder first and writes "{\r\n}" there. That gives both the "text plus one CR LF" check and the old content for the denied write. After the permissions drop, the expected surviving bytes are "{\r\n}\r\n", not the old "old\r\n". The failure checks stay the same: a missing folder gives ok false with a non-empty error, and an empty path gives ok false. The edge case I must keep is the QSKIP when the process can write despite folder permissions. The permissions also have to be restored before the skip, or QTemporaryDir cannot clean up. The order already handles that.

For reading files back I use the shared test::fileBytes. Unlike the helper the maker tests used to carry, it returns "<missing>" when the file cannot be opened. If the write silently failed, a comparison would show a missing file rather than an empty one, which is more useful here. Settings follow the same pattern. Instead of building a QSettings on settings.file() in the test, I ask the TemporarySettings object for stored("MainLeft"). The round trip itself stays: the default "1000" first, then SaveSetting "-60", then a read and the stored value. A small lambda removes the repeated GetSetting arguments. With that, QSettings and QPrinter are no longer needed here, but QDir is, for mkdir.

I replace the QStringLiteral wrappers with plain literals wherever a QString parameter accepts them. That relies on implicit conversion from const char*, so QT_NO_CAST_FROM_ASCII must not be set for the test target. I should confirm that in the build files before relying on it. The literals on the expected side of QCOMPARE remain QStringLiteral, since QCOMPARE wants matching types.

The joinLines slot and the formatSingle data-driven slot come out of this file. Before I do that, I want to look at whether those functions are exercised anywhere else in the suite. If they are not, those cases probably belong in a test file closer to where the functions live, so dropping them here does not quietly lose coverage of the CR LF joining or the float formatting rows.

Afterwards, what the tests must still pin down: a hidden window is destroyed by unloadAll and reported as not loaded, and an unregistered id is never shown. Written files get exactly one trailing CR LF, and a denied write leaves the earlier bytes intact. Settings persist to the temporary file under Settings/MainLeft. The dialog test keeps the file name when a save is cancelled.